Bitmaps larger than what a whole picture in memory may take cannot be imported at all today, even though their rows could simply be read one at a time. Such images should be importable row by row. Both uncompressed and 8-bit run-length files should work, and the result should match what the whole-picture loader produces. The file-info report should also stop claiming an oversized uncompressed bitmap is loadable when its rows do not actually fit inside the file. That way callers learn up front that the import would fail, rather than partway through.

Today DIBLoad_ only builds a complete TImg, so everything hinges on the picture fitting in memory at once. DIBInfo marks the video loadable purely from DepthOK. For a picture past FFDescribedTooLarge, that is misleading: the only way to import it is row by row, and that works only if the rows are really in the file. I want a fed loader, DIBLoadFed_. It takes rows in file order, bottom row first unless the height was negative, and hands each one to the TImgFeed. It should hold only one row plus, for RLE, a window of the data.

The uncompressed path is simple. Each row sits at DataOffset plus y times the 4-byte-aligned stride, so I seek and read rowBytes straight into ImgFeedRow, then call ImgFeedPut. Before starting I have to be sure every row is inside the file. A small helper, DibRowsInFile_, does this check. It requires positive width and height. It computes the stride times (Height − 1) with CheckedMul so a huge header cannot overflow. Then it checks that the offset plus that span plus one unpadded row stays within the file size. The last row doesn't need its padding. DIBInfo reuses the same helper, but only for uncompressed pictures that are described as too large. Smaller ones still load whole, and for those nothing changes.

The RLE path is where the structure of the code matters. DIBUnRLE8_ writes into one flat buffer at y * Width + x. I could write a second decoder for the fed case, but the clipping rules are subtle and I don't want two copies drifting apart. Those rules are: runs and literals clip at the row end, further packets are dropped once the row is full, and moves can push x past the row. So I'm turning the loop into a template, UnRLE8_, with two callbacks. Need(n) returns a cursor with at least n bytes ahead, and I ask for 2 + 256, which covers a literal copy and its padding. Row(r) returns row r. The in-memory wrapper just returns the one cursor and Pixels + r * Width. The fed version returns FFWindowNeed on a 65536-byte window, and for Row it delivers and zeroes rows until it reaches r. This only works because the position never goes back, so the row being painted only grows. I'm making that invariant explicit in the comment.

Edge cases in the fed RLE path need care. Rows skipped by end-of-line or delta moves must come out as index 0, which is why each new row is memset before painting. The same goes for rows left over when the data ends early: a final loop delivers them. If the consumer stops the feed, Need returns an empty cursor so the decoder ends at once, and Row stops advancing. A compressed file whose data offset is at or past the end of the file is an EG_FILE error up front. The palette is read before FFStartFeed for 8-bit pictures, and FFCheckFedSize guards the dimensions against the file size.

The same pattern is spreading to TGA, PCX and RAS: shared decoders with Need-style callbacks and their size checks pulled out into helpers. That needs a consistent look across them, and the registration that routes oversized pictures to the fed loaders still needs checking.

Tests should confirm that fed and whole-picture loads give identical pixels. The cases are uncompressed bottom-up and top-down files, and RLE files with deltas, early end-of-bitmap, rows overrun by runs, and truncated data. A truncated uncompressed oversized file should show as not loadable in Info and raise EG_FILE 3 when fed. Stopping the feed early should end cleanly.